The helper that sums each window and keeps only windows made entirely of finite values allocates an extra array of counts the size of the input on every call. It roughly doubles the memory this path needs for long series and is heavier than the job calls for. I want the same results, with incomplete windows still yielding NaN, without that extra input-sized storage.

Today `complete_window_sums` copies the input with non-finite values set to zero and runs `stats::rolling_sum_kahan` on that copy. Alongside, it builds `finite_before`, a prefix count of n + 1 entries. A window ending at e is complete only if the difference of two prefix counts equals `period`. A separate loop then forces the first period − 1 outputs to NaN. The prefix array is the only reason for the extra allocation. A single running count of non-finite values in the current window gives the same answer in O(1) per window: increment when a non-finite value enters, decrement when one leaves at i − period, and set NaN once i + 1 ≥ period and the count is nonzero. This fits the ring-buffer rewrite of the Aroon queues, which also drops input-sized storage.

With the sliding count, the helper stops writing NaN into the warm-up entries itself. It then depends on `rolling_sum_kahan` leaving those entries as NaN, including when n < period. I need to confirm that before relying on it. Tests should cover a NaN or infinity exactly entering and exactly leaving a window, non-finite values at the very start, period 1, and inputs shorter than the period.